Today an export locks the project and numbers its chapter files, and only then writes the package. If the package cannot be written, or the program is killed partway, the project is left locked and numbered with no package. A locked project then refuses a second export, so the user is stuck. The lock, the numbering and the package should succeed or fail as one: either all three stand, or the project is exactly as it was before the export.

Right now ExportProject opens a StagedRewrite in its own block, joins the project to it, sets the lock, numbers the topics, and commits before WritePackage runs. The comment even says that from there on nothing is undone, and that a failed package leaves the project locked and numbered. So a failure in frmBackup, or a crash, leaves a lock behind without a package, and the next export is refused. I want the change to stay open across the package. I'll move the commit after WritePackage and pass the change into it. If the package fails, we return false without committing, and the staged lock and numbering should then go away with the change. frmBackup will get a Change setter. CreateZip then has to zip each source file as staged, through the change's current(path), not the old file on disk, or the package would hold un-numbered chapters. It also has to call prepare(path) so the journal records the package as a file made outside the project before anything is renamed.

The edge cases are in recovery. A kill can come at the journal, at the package's own rename, or at any of the renames of replaced files. The next open must undo everything while the package is not yet written, including the case where an older package already sits at that path. It must finish the change once the package is written, and its message must say which of the two it did. The test should run a change that makes a file, kill it at every rename with and without an older file in place, and check that it counts exactly one journal, one made file and two renames per replaced file.